When output goes to a destination that cannot take it, such as a full disk or /dev/full, the tools still exit successfully. Part of a listing can be lost without notice. A failed write to standard output should be reported and should make the command fail. A script reading the output must not take part of a listing for the whole of it.

In this file, the text grid's PrintLine builds each row in a string and then calls printf with it. Nothing checks whether that write reached standard output. The other writers, for CSV, JSON, the registry tool's query output and the data-object print, also go straight to stdio and ignore errors. Elsewhere a shared standard-output helper is being added, and main now reports at exit whatever write failed. Here I only need to send each line through WriteStandardOutput, with the newline added to the same buffer so the line goes out in one write. Anything that records an error will do for this.

I also want to stop early. Once a write has failed, the rows still to come would fail too, so the row loop in PrintGrid checks StandardOutputFailed before each row and returns. The header and rule are still written unconditionally, but the "(n rows)" footer, which uses printf, is skipped once the loop returns early. I should check whether that footer needs the same treatment. A test should run a listing with standard output on /dev/full and expect a nonzero exit and the "cannot write to standard output" message on standard error.